Reading a regular file with the largest possible size limit (SIZE_MAX, meaning "no real limit") goes wrong: the code meant to spot files over the limit breaks for that value. Such a read should return the file's full contents, and smaller limits should keep working as they do now.

ReadRegularFile reads in pieces of at most kReadPiece, sizing each read as the smaller of kReadPiece and limit + 1 - bytes.size(). The extra byte past the limit is how it tells a file that is too long from one that fits exactly. When a caller passes SIZE_MAX, limit + 1 wraps to zero. On the first pass that makes room zero, so the first read asks for nothing. Depending on how the loop treats a zero-length read, the file probably comes back empty or the loop misbehaves, with no error.

I will work out the target once before the loop. It is limit + 1 when that fits, and limit itself when limit is SIZE_MAX. No file can be longer than SIZE_MAX bytes anyway, so losing the extra probe byte there costs nothing. I need <cstdint> for SIZE_MAX. Tests should pin down three cases: a non-empty file read with SIZE_MAX returns all its bytes, a file exactly at the limit is accepted, and a file one byte over the limit is still rejected.